Transfer threads report back to the main thread with raw message numbers. Every payload is a generic note that handlers must downcast by hand, and the connection-failure code travels in lParam. A wrong number or payload compiles fine and fails silently at runtime. Transfer messages should become strongly typed, each carrying its own fields, and should be dispatched by type, in line with how the session code is moving.

Today TTransferContext::Post takes a message number, a serial, an lParam and a TTransferOutcome. It wraps serial and outcome in a TTransferNote and hands everything to the poster. TTransfers registers one lambda for four message numbers, static_casts the payload to TTransferNote, and switches on the number in OnMessage. The "connection failed" value 33 lives in lParam, and a debug trace goes out as WMDEBUG with a TStrHolderU. Nothing ties a number to its payload type. The test harness shows the cost: it has to skip WMDEBUG before casting its queued items.

I'm moving the note and the outcome enum out of this header, and probably ConnectionFailedCode too, since the handler still compares against it. They go into a transfer messages header with one type per message. Post becomes a template that forwards a typed message to the poster if there is one, keeping the existing null check. Trace becomes Post(TDebugMsg(text)). TTransfers registers per-type handlers. It also gets a Deliver that dispatches a bare payload, so the harness can hand over anything, debug messages included, and unknown payloads return false. Every call site in the transfer threads has to switch to the new message types. Tests should pin down four things: the kill-tunnel outcomes still reach FileReceived and FileSent, a user-connection error only fails the record when the code is ConnectionFailedCode, an unknown serial is ignored, and Deliver rejects foreign payloads.